When an update job fails or is stopped partway, the user is told only a transfer error string. They cannot tell whether the device was ever reached or what it holds now. It might be untouched, half erased, or partly written, and it might be missing its program or its database. The end-of-job message should say plainly what state the device is in and why the job ended. That means telling apart an absent device, a refused open, a lost link, a silent device, a device that refused, and a stop request. The running line also needs to know how long the current wait for the device may still last.

Today the command helpers in this file only fill ctx.detail when something goes wrong. sendReport writes the device's lastError text after a failed write. followEraseRecords does the same after a read that fails before its deadline, and it writes its own timeout text when the erase runs out. openBootloader records openFailure and the error text. ctx.reportSent records that a report went out, but nothing records which region was being erased or written when things stopped. Nothing records what kind of failure ended the job in a form the end-of-job text can branch on. The end sentence in the window code now branches on these, among other things: device.reached, device.failure, programWhole and databaseWhole. So the flasher has to feed them.

HidDevice now reports a Failure value beside its lastError string, so I don't have to parse messages. I map that value onto the user-facing FailureKind in one function. ShortWrite means the device refused the report, TimedOut means it was silent, Stopped maps to Stopped, NotFound to DeviceAbsent, and Refused to OpenRefused. NotOpen, WriteFailed, ReadFailed and None all fall to LinkLost, because a transport failure mid-job most likely means the cable or link went away. I list every enumerator in the switch instead of using a default. That way the compiler flags a new Failure that nobody has classified.

Stops get a small helper that sets both the detail text and FailureKind::Stopped. The two places that build the STOPPED text then cannot drift apart. The erase-ran-out path is DeviceSilent. Open failures need one extra distinction that the device cannot give me. A NotFound after reports have already reached the device means it was unplugged or re-enumerated, so I report LinkLost rather than DeviceAbsent. A Refused open stays OpenRefused either way.

Region state moves on as the job goes. It becomes BeingErased once the erase command is out, and Erased when the end record arrives. While streaming it is PartlyWritten after each payload, until the last payload makes it Written. The mark helper does nothing when ctx.region is empty, so jobs without a target region are unaffected. reached is set on the first successful write, so it means "a report went out" rather than "the device answered". restartDevice sets restartSent only once the restart command has gone out, which keeps its 0 and −1 returns as they were.

For the running line, every wait on the device announces its bounds through ctx.out.beginWait. A write is bounded by DEVICE_WRITE_BOUND_MS from now. An erase record read gives both the near end of this read and the overall erase deadline. To do that I take the clock once per loop pass, so leftMs and the announced bound agree.

Tests should cover these cases. Each HidDevice::Failure should map to its FailureKind. A stop before the first report should leave reached false with failure Stopped. An open that finds nothing should give DeviceAbsent before any write, and LinkLost after one. An erase that runs out of time should end DeviceSilent with the region still BeingErased. A stream broken midway should leave PartlyWritten, and a full stream should give Written. A failed restart send should leave restartSent false. A check that beginWait receives the expected deadlines under a fake clock would also be worth having.